The area set's hash scatters every address on its own, so areas that live side by side on one heap page land in unrelated slots and unrelated cache lines. When a program hands out a run of areas from fresh memory, or frees them in address order, each area costs its own cache miss in the set. Areas of one page should sit in neighbouring slots, so that one cache line serves several of them. Evenly spaced addresses, such as tiny areas, one area per page, or power-of-two strides, must still spread well and keep probe runs short.

Today `areaset::home(k, shift)` is a plain Fibonacci hash of the whole key: `(k * kFibonacci) >> shift`. That spreads keys well, but it also sends two areas 16 bytes apart to slots that have nothing to do with each other. Walking a page's worth of areas therefore touches a new cache line for each area. The cost comes from the placement rule, not from the probing.

I plan to hash only the 4 KiB page number, `k >> 12`, with the same Fibonacci multiplier, and then add the address's 16-byte granule within the page, `(k >> 4) & 0xFF`. I add it after shifting it left by `shift`, so that after the final `>> shift` it becomes an offset of 0 to 255 slots from the page's hashed base. Because the offset joins the sum in the high bits, the addition wraps modulo the table size without any extra masking. Areas of one page then occupy neighbouring slots, several to a cache line. The simpler options the code suggests are to drop the low bits from the hash, or to index on low address bits directly. Dropping the low bits would send a page's areas to one home and make them collide. Indexing on the low bits would pile page strides and powers of two onto a few slots. Hashing pages keeps the spreading a full-address hash gives across pages.

The risk is clustering. With 32-byte areas a page's 128 areas fill every other slot across a 256-slot window, and windows of nearby pages can overlap. With a stride of 4112 the granule moves by one each page. Strides of 64 KiB and 2 MiB make page numbers multiples of 16 and 512, so the multiplier alone has to spread them. The inline table, addressed with `kInlineAreaShift`, is small, and the granule offset wraps around it freely. That should be harmless, but it is worth keeping in mind.

The test `CheckNamesTheInvariantThatFails` computes homes by hand with the literal `0x9E3779B97F4A7C15ULL`, both when it corrupts table slots and when it searches for an address whose home is a given inline slot. Both places have to call `areaset::home`, or they will disagree with the new placement.

A new test should insert 60000 areas for each of six patterns: 32- and 48-byte areas, one area a page, a page plus a granule, 64 KiB apart, and 2 MiB apart. For each pattern it should scan the table and measure each entry's displacement from its home. It should require a mean displacement below 1.0 and a longest displacement under 32. Checking builds verify the whole table on every change, so they should skip this test.